Enrolling a new student with a first payment asks about a possible repeat ("an enrolment of his is said to be recorded, go on?") too early. That question comes before the rules that are read under the campus lock. So an operator can answer yes and then still see the enrolment refused. Also, obviously bad typed data should be refused before anything about lost answers is settled. Settling should also happen before the window asks about matching names. The repeat question should come only once the rules have passed, just before the cash, as in the other cashier windows.

Today `GuardarAlumnoConPrimerPago` first calls `alta.consultar(d)`, with its refusals shown as a warning box. Then it calls `cashier::SaldarAntesDelDialogo`, which settles what a lost answer left on this station and, as I read it, also puts the question about a repeat. Then it takes the campus lock and runs `leerBajoCandado`, and only then reaches the printer notice and the cash. So the operator's yes to the repeat comes before `leerBajoCandado` has had its say. A refusal from those rules makes that yes meaningless. The other windows (payments, re-enrolment, tuition instalments) are moving to the same order: settle before the rules, ask after them. They do this through the new `reglas_antes_de_repetir` header, so this window should match.

I split the work into steps in this order. First `alta.revisar(d)` refuses what was typed, before anything is settled or asked. Then `SaldarAntesDeLasReglas` settles only. If it finds this student's enrolment recorded, `tomar` handles the outcome and we return without asking anything. Next comes the window's own name question through `d.preguntarNombre`, when one is set. Then `alta.consultar(d)` does the look-ups, then the lock, then `leerBajoCandado`. Only after that does `SaldarAntesDelDialogo` run, now inside `conCandado`, before the printer notice and the cash. This needs `revisar` split out of what `consultar` does today. I also need to check that the name question is not still asked somewhere else, so the operator is not asked it twice.

The two try/catch blocks follow one pattern: show `AltaRechazada` as an "Aviso" box, pass other exceptions to `MostrarError`, and stop. I fold them into one small `paso` helper that returns false on either. That keeps each step to one line and keeps the refusal text and icon identical. It takes a `std::function`, so I should check that `<functional>` is reachable from this file's includes. I build the `cashier::Obra` once and pass it to both settling calls, so the second call describes the same work as the first. I considered a single settle-and-ask call after the lock. I rejected it because the settle has to come before the look-ups and the lock: a found enrolment must end the flow before the operator is asked anything.

Edge cases. If the settle under the lock reports the enrolment recorded, or the operator says no to the repeat, `conCandado` returns before the printer notice, and the existing comment says the lock is set free whatever happens. A no to the name question returns quietly, with nothing settled beyond the first pass. Note that the repeat question is now read while the lock is held. The cash dialog already sits under the lock, so this adds one short question to time that is already spent waiting.

Tests should pin the order. Bad typed data gives a refusal and no settling call. A found-recorded settle gives no name question and no lock. A rules refusal under the lock means no repeat question is ever shown. A no to the repeat leaves nothing written and the lock freed. A yes reaches the printer notice and the cash.